Three things in the main window and the picture-in-picture window bother users. Turning the mouse wheel while the pointer passes over a list or slider, such as the output resolution, aspect, COM port, brightness or window A size, silently changes the setting and sends it to the device. Screen readers do not tie these lists to their visible labels, and they announce decorative shapes and a stray caption that mean nothing. The version fields can also be typed into. The wheel should act only on a control that has the focus, each list should be announced with its label, decorations should be hidden from assistive tools, and the version fields should be read-only.

The layout tests check names, grouping, captions, design-time state and accessible names. For example, cmd_menu_up and fra_bezel carry the expected accessibleName, and txt_cmd is read-only. Nothing checks what assistive tools learn from the relations between controls, nothing checks which widgets reach the accessibility tree, and nothing checks how the wheel behaves. txt_ver and txt_ver2 show version text and should never be edited, so I want the same read-only check on them that txt_cmd already has.

The wheel problem is the serious one. Qt combo boxes and scroll bars take wheel events as they come, and a combo box may even take the focus from the wheel. So scrolling the form past cbo_output probably changes the chosen resolution and starts a command to the device. The cure has to sit in front of the control's own handling: an unfocused control should let the event go by, so the index or value never changes and no command is sent. Simply changing the focus policy to something stricter does not obviously stop the value from changing, which is why I test the outcome and not the policy. With real focus the wheel must keep working, because keyboard and wheel users rely on it.

For the labels, Qt's accessibility layer reports a Label relation when a QLabel is the buddy of the widget. I will pair cbo_output with lab_reso_out, cbo_aspect with lab_aspect, and, in FrmPip, cbo_a_size with lab_a and cbo_b_size with lab_b. I could set an accessibleName on each list instead, but the name would drift from the visible caption, and the relation is what screen readers use to link the two. The decorative ShapeWidget instances and c.Label2 should not appear in the accessibility tree. How best to keep them out still needs a look at how ShapeWidget reports itself.

The accessibility test queries the interface of each list, collects the objects behind its Label relations, and requires the matching label among them. It then walks the whole tree of the main window and of the PiP window and fails on any ShapeWidget or on Label2, naming the object in the failure. I also count the nodes the walk visits and require more than 100, so a tree that loses its controls cannot pass by being empty. The PiP window has to be loaded through Form_Load before its widgets exist.

The wheel test is data-driven over "cbo_output", "cbo_aspect", "cbo_com", "hsr_bri(2)" and "cbo_a_size". It looks for the widget in the main window first and falls back to the PiP window. The fixture is shown and set to mode 5, followed by a full refresh, so that the controls are enabled; the test asserts that they are. A list with no current item is set to index 0 first, so a downward turn has somewhere to go.

The test sends one wheel event of minus 120 at a local point and lets the fixture settle. With received and messages cleared first, the value must stay the same and both must remain empty. Then I activate the window, wait until it is active, give the widget tab focus, assert that it has the focus, turn again, and require the value to change. Together these pin down both halves of the behaviour.